DB grids in a running program are still plain text tables, and DB navigators do nothing. A grid filled from a database query should keep track of where its records come from. A navigator should then be able to move through and work on the grid its Caption names, either as "Window.Item" or by item name alone on its own window. Today nothing connects the two.

Today RuntimeProgram's host interface can only fill grids as text through setGridCells. The host base class refuses any other kind of grid load with "is no text grid". A DB grid's value is read from a QTableWidget's current row, and navigators are never wired to anything. I want two host overrides. beginDbGridLoad sets the column titles and records the source. appendDbGridRows adds rows in batches, where each row is its shown cells followed by the record key. I also want a DbGridNavigation object that owns the navigator logic, fed from the runner's databases and from the failure and yes/no callbacks.

The member order matters. m_navigation has to be declared after m_runner, so it is destroyed first and its database work ends before the runner's databases go away. attachNavigators runs once after createWindows. It resolves each navigator's Caption, treating a name with no dot as a grid on the navigator's own window, and passes a null grid when nothing matches. Tests should pin down the cases with and without a dot, a missing grid, and the order of destruction.